Registry::Load returns false both when the settings file does not exist and when it exists but cannot be read. Callers therefore treat an unreadable file like a fresh install and may reset or overwrite the user's settings. The two cases need to be told apart.

Right now Load clears the store, tries QFile::open, and returns false on any open failure and true after parsing. A first run with no file and a file that exists but can't be opened, because of permissions or something else, look the same to the caller. A caller that seeds defaults and saves on false would replace a file it merely failed to read. I'll make Load return a three-way enum of Loaded, Missing and Unreadable. I'll check file.exists() before opening, so Missing means the file is absent and Unreadable means the open failed. Adding a second query method would work too, but it would leave the bool easy to misuse. An enum return also makes the compiler flag every call site that still compares against a bool.

The store stays empty unless the result is Loaded, and the header comment will say so. Every caller of Load probably needs a look so it can handle Unreadable, most likely by not writing defaults over the file. Tests should cover three cases: an absent path gives Missing, a file without read permission gives Unreadable, and a valid file gives Loaded with its values intact.